Our own users' requests jump ahead of everyone else's at the workers, but as one undifferentiated group. A single busy session or device can crowd out the other users. Each user should take turns fairly, keyed by session or by device. Also, a bare device cookie on any page should stop putting a request ahead.

Today ServerConfig::ahead is a yes/no predicate, and by default it calls Application::goesAhead. That function answers true for a live session presenting its browser key, or for any request carrying a device cookie the login throttle trusts. WorkPool::submit therefore only learns "ahead or not". Nothing tells it who the request belongs to, so it has no basis for rotating between sessions or devices. Adding a second callback would ask the same cheap I/O-thread question twice. I'd rather have the hook answer with a turn key: a session's key, a device's key, or empty for everyone else. Empty then means "not ahead", which keeps the rule that an unset hook defaults to the application's answer.

The default wiring in the HttpServer constructor switches to Application::aheadTurn. WorkPool::submit and the connection cap still need checking so they consume a string rather than a bool. The device turn should apply only to a login post whose posted name matches the cookie's name, compared case-insensitively. Its body is read on the I/O thread, so the read should be capped and a parse failure should yield empty. Tests should pin down each case: session key, wrong key, other name, missing name, unparsable body, a GET carrying the name in its query, and the start page.